Reading a large result through the server-side cursor is slower than it needs to be. Each batch of rows is requested only after the previous one has been fully converted into the column store. The server should be able to produce the next batch while the client is still converting the current one, so big fetches finish sooner.

At present, fetchAll issues a blocking PQexec of "fetch kBatchRows from quenvale_rows" on each turn of the loop. It converts every row with addRow and stops once a batch comes back with fewer than kBatchRows rows. Server work and client work never overlap, so every batch costs a full round trip plus server time on top of the conversion. I want to send the first fetch with PQsendQuery. Then, for each batch, I take its result with PQgetResult and drain the trailing null result with discardPending. If the batch was full, I send the next fetch before converting any rows. A full batch is the only sign that more may follow, so a short or empty batch sends nothing, and no query is left in flight when the function returns true. Pipeline mode could overlap more, but one request in flight is simpler and probably enough.

For errors, a failed send has no result, so failure(nullptr) has to produce a useful message. I still need to check that it does. If the status or column count is bad, I return before sending anything further. Tests should cover a row count that is an exact multiple of kBatchRows, which ends on an empty batch, along with zero rows and a mid-stream error.